Two threads registering camera sessions at the same moment can be given the same handle. Choosing a handle and linking the session under it happen as separate steps, so the value is not yet in the ring when another thread picks its own. Registration should hand back a handle that is already linked and unique, because two sessions sharing a value means releasing one ends the other.

Right now `NextHandle` takes the lock, builds a value from `RuntimeRand()` plus the tick count plus `count_`, and steps it past 0 and past values already in the ring. Then it releases the lock and returns. The caller inserts the session later with `Insert`, which takes the lock again. In the gap between the two, a second thread can compute the same value, see that it is still free, and return it too. The fix is to choose and link under one lock. I'll rename the entry point to `InsertNew(tickCount, session)` and have it return the handle. I'll pull the linking body of `Insert` out into an `InsertLocked` helper that `Insert` and `InsertNew` both call. That way the mutex is held only once per call and not taken twice. I'm not adding a check-then-insert retry loop, because a single locked step is simpler and cannot race. Callers of `NextHandle` elsewhere probably need to move to `InsertNew`, and I still need to check them.

The tests switch to `InsertNew`. They should keep pinning the generator sequence: the first value is 41 + 1000 in a fresh thread. The second is 18467 + 1000 + 1, because count is now 1 from the session the first call inserted. They should also check that the count reaches 2 and that the head handle is the newest value. The step past taken values and the wrap to 0 becoming 1 stay covered.